A table component in the data layer opens a destination table, holds its rows and answers Locate from them. It misses rows written by the destination's own triggers during the same job. An insert through another component can fire a trigger that adds a look-up row, and then Locate fails to find that row and the caller inserts it a second time. Locate should see rows written by triggers as soon as the write that fired them has happened.

Today TIBTable reads the table at open and keeps its own posts. It closes only when the connection calls TableChanged for the table, or when held rows are released at the end of a job. RowInserted does nothing, so an insert into another table through the connection leaves this component's rows as they were, and a row added by a trigger stays unseen. TTableIndex already asks whether user triggers write a table, through its private HasUserTriggers. I'm moving that check onto the database as WrittenByTriggers so both components can share it. TIBTable records the answer at DoOpen. Any RowInserted or TableChanged notice then marks the table stale, but only when it has such triggers. The next Locate closes and reopens before searching. Reading the table anew on every notice would be wasteful for tables that no trigger writes.

The reload happens lazily in Locate rather than in the notice. That way a row being filled is never lost, and several writes in a row cost only one reload. DoOpen clears the stale mark. A test should create an after-insert trigger on T_PESSOA that writes T_APELIDO. It should Locate in T_APELIDO first, insert a person through the connection, and then expect Locate to find the trigger's row with ID 101.